The test site cannot serve a PDF that arrives complete but still fails to open, nor the wrong paper, a bare cover sheet or a text-less scan. Without those bodies, the new check of downloaded documents can't be exercised end to end. The site should offer such faults.

The pdfFile handler in the test site already varies its body by the fault query: an unknown CAJ format, a gbk charset and others. None of these is a PDF that reaches its last byte yet is wrong inside. The engine now opens each whole PDF off the window's thread when checkDocuments is on. It fails damaged ones and adds a note to rows whose title can't be found or that have no text layer, so the engine tests need bodies for each case. I add four faults. "damaged" keeps the length of the body but overwrites 60 bytes, starting 12 past the last "\nxref\n", with '7's, so the cross-reference table points nowhere. "wrongpaper" builds the PDF from RecordTitle(id + 1). "cover" carries only a download notice. "scanned" passes an empty string to MakePdf, giving a page with no text.

The damaged body has to still count as whole, or the test would hit the truncated-PDF rule and never reach the check. Other tests keep checkDocuments off, because many of the site's bodies only begin like a PDF. The engine test should pin down, for each way, the state, the note, the page count and the percentage text. It should also show that a damaged file leaves only the earlier copy on disk.